The menu tests only exercise the layout at a framebuffer of 1024×768, where one menu unit happens to equal one pixel. That coincidence lets pixel and menu-unit mix-ups slip through. A single separate test checks a doubled window, and it covers just two clicks. I want every menu test (button selection, weapon rows, gaps, start and exit) to run against a window larger than the screen. That way the whole suite confirms that buttons keep their fractions of the window and that clicks land correctly when pixels and menu units differ.

Right now the fixture sets the menu's framebuffer to kMenuWidth by kMenuHeight, 1024 by 768, stored as ints and described as "one menu unit is one pixel". clickAt converts a menu point, with y upward from the centre, into a cursor position by offsetting from half the size and multiplying by an optional factor that defaults to 1. Only AResizedWindowKeepsTheButtonsAtTheSameFraction passes 2 after resizing to double. So nearly every test runs at a one-to-one scale, where a conversion bug in the menu (treating cursor pixels as menu units, or the reverse) would go unnoticed.

I'll reinterpret the constants as the menu's size in units: floats, since they feed float arithmetic. I'll add a scale of 2 pixels per unit and have SetUp size the framebuffer to the scaled dimensions. clickAt drops its factor parameter and always multiplies the centred point by that scale. This folds the resize check into every test rather than keeping a one-off case, so the dedicated resize test becomes redundant and goes away. Its two clicks at (270, 180) and (-135, 180) are probably covered by the selection test's coverage of rows and gaps. I should confirm that test still hits those buttons, so nothing is lost. A scale that is a whole number keeps the int casts in SetUp exact.

The cursor values stay multiples of half-units times 2, so there are no rounding concerns. Expected weapon indices and start/exit counts in the existing tests should not change if the menu really lays out by fraction. If any assertion shifts, that points to a real scaling bug rather than a test problem. Elsewhere, the shooter HUD resize test gets tidied into vec2 comparisons, which is unrelated to this fixture.